Saving to a file whose name is already as long as the folder allows fails. The save goes through a temporary file named after the target plus a dot prefix, a random number and a suffix, and that name is too long to create. Saves to such long names should succeed just as they do for shorter ones.

Today, in the non-pipe branch of PendingSave::Open, the temporary's name is built from the whole target name. The result is the folder, a slash, a dot, NameOf(target), a dot, a random number below 1000000, and ".part". When the target's name is near the usual 255-byte limit for a name in a folder, the temporary's name runs past it. Every one of the up to 100 creation attempts then probably fails with a name-too-long error, so the save is refused even though the target itself could be written.

I'll cap the part of the target name that goes into the stem at 240 bytes, held in a named constant. The fixed extras are one leading dot, one separating dot, at most six digits and ".part", which is 13 bytes, so the result stays within 255. Shortening only the temporary keeps the final rename onto the full target name as it is. Cutting by bytes can split a multi-byte UTF-8 character. That is probably acceptable for a hidden temporary, but I should check nothing decodes the name. A test should save to a 255-byte name and check that it succeeds and that no temporary is left behind.